When the schedule service runs without its HTTP or MQTT interfaces and none of its rows write to the serial line, it leaves the device port unopened. Another program started later can then grab the device, and the service's own firings find the port busy. The service should hold its port from startup, whatever its configuration.

Right now `openPortAhead` takes a `remote` flag, and `runServe` passes `http.enabled || bridge != nullptr`. The port opens early only when a remote interface is up or some `ButtonEntry` satisfies `writesToSerialLine`. In every other case it stays closed until a firing needs it. By then some other program may have taken the device, and the firing gets a busy port. A program that starts after the host should instead find the port taken and write through the service. So the host has to claim the port up front every time.

I will keep the per-row check and rename the parameter to `always`, since it no longer means "remote". From `runServe` I will pass true and add a comment explaining why. I am not deleting the parameter outright, because other callers may still want the conditional behaviour, and that needs a look. The existing early return stays as it is: nothing happens when the port is unnamed or already `Connected()`, and a failed open is still only logged so firings can retry. A test should check that serve opens the port even with HTTP off, no MQTT bridge, and no serial-writing rows.